When the theme changes scheme, some surfaces (the page's app bar and the side rail) start their own colour animation after the theme's move ends. They trail behind the rest of the window and finish late. Every painted colour should move in step with the theme and be in place when the theme's move ends.

Today a widget's colour transition only knows the theme is moving by asking isTransitioning() at paint time. HomePage does that by hand, picking settle() while the theme moves and current() otherwise. The check fails when the first paint comes only after the animation has finished, or when its last step lands. Then current() sees a new target and starts a fresh move from the old colour, so that surface lags. The same race hits any widget that doesn't make the check. I want the Theme to keep a monotonic counter, m_transitionSteps, bumped on every colour step it applies. That covers each valueChanged step that changes the scheme, the finished handler, and the forced jump in setTransitionDuration when a running transition is stopped. A colour transition that remembers the last count it saw can then tell that the theme moved it, even after the fact.

Putting the counter check in ColorTransition::current means HomePage can drop its special case and every owner benefits. The counter has to start from the theme's current count when a transition is constructed. The finished handler should bump it even when the scheme already equals the target, because a final step still counts as the theme moving. The test should sample the surface, the app bar and the rail. After the theme's move ends, it should wait with motion on and check that no colour changes further.